Each screens class keeps its own file-level "current instance" pointer and writes its own Get() plus the matching set-in-constructor and clear-in-destructor code. This duplicated boilerplate is easy to get subtly wrong. The library popup screens should share one uniform singleton-tracking mechanism with the other screen classes.

Right now CLibPopupScreens holds an anonymous-namespace g_screens pointer. The constructor sets it only at the end, after all the Write* calls run. The destructor clears it only if it still points at this, and Get() returns it. The help, GEQ edit, channel name, dynamics, copy, system, EQ popup, channel display and sends screens each repeat the same pattern. I am moving all of them to a shared CurrentInstance base that takes `this` in its constructor. I expect that base to supply Get() and to do the guarded clear itself; I still need to confirm it behaves that way.

One behaviour does change. Because the base is initialised first, Get() now returns the object while WriteScripts and the other Write* steps run, not only after they finish. For this class the destructor then has nothing else to do, so it becomes defaulted. The header needs the new base and must drop its Get() declaration. A test should check that Get() is null before construction, returns the instance during its life, and is null again after destruction.